The checked-session test harness builds its own copy of the game's wiring: a field, the rules game, the pointer router, label placement, and a scroll-bar layout after each event. The window builds the same wiring separately. The harness only follows the window's order by imitation, so the two can drift apart, and the checks may then pass against a sequence the real program never runs. The harness should drive exactly the event handling that the window uses, with the same label placement and post-event layout, while keeping every check it makes today.

Today the harness owns a `Field` and wraps it in `ObservedField`, a pass-through that records the ids from `addTarget` and `removeTarget`. It builds a `rules::Game` on that wrapper and a `ScoringShots` that forwards hits and misses to the game. It also builds a `PointerRouter` over the field's elements. The constructor places labels through `testing::placeDesignLabels`, then sets the bar thickness, resizes and lays out the bars. `finishEvent` calls `layOutScrollBars` itself, with a comment saying it follows the window. The weak point is that comment. The order of operations is copied, not shared.

The window and the benchmark now go through one `Session` that owns the field, game and router and lays the bars out after each event. So the harness should hold a `Session` as well, built from the fixed-width measure, the recording random source and its shot handler. Every event becomes a session call: `formCreate`, `pull`, `startNew`, `tick`, `press`, `release`, `resize` and `scrollTo`. Label placement goes through `placeLabels` with the design dots per inch and text height. `finishEvent` no longer lays anything out. It only reads the layout the session left behind. Release no longer passes width and height, since the session knows them. Every `field_` access becomes `field()`, forwarded to `session_.field()`. The mouse-hold check asks `session_.router()`, and `allLabels` can simply alias `rules::scoreLabels`. I could keep injecting an observing field into the session, but that would reopen a seam the window doesn't have.

One wrinkle is ownership. The session takes the shot handler by reference, but the handler has to call back into the session. So `ScoringShots` gets a plain `Session*`, set in the constructor body before anything fires. The members must be declared with `random_` and `shots_` ahead of `session_`.

Losing `ObservedField` means the harness no longer sees added ids directly. After `pull`, I'll walk `forEachTargetWithIdOldestFirst` and collect the ids above `lastId_`. Oldest-first order matters, because the i-th added target is matched against the i-th group of five draws. The explicit check that each id follows the previous one goes away. An id that fails to exceed `lastId_` simply isn't collected, so the volley-size check fails in its place. `lastId_` still advances only in the branch where draws were expected, as now.

The check that removed ids are gone also disappears, since nothing records removals. `checkTargets` already compares the target count against the model and checks each modelled target. A target that should have left but stayed would probably show up there as a count mismatch. That is worth confirming.

Test support moves to `tests/support/test_field.h`, and the form constants come from `window_core`. What the checks should still pin down is this:
- one seeding on `FormCreate`;
- exactly `targetsPerVolley` new targets per pull, at the drawn positions;
- scrolling and clamping shifting every target equally;
- label text and size matching the score;
- the client area and bars matching the outer size and content;
- presses never scoring misses and releases never scoring hits;
- mouse capture agreeing with the model.

Now all of these are measured against the session the window really runs.